Each blur currently keeps its own small copies of the "clear the output" and "copy the input window" kernel launches. The knowledge of what a blur needs lives away from the blur itself: when it can be skipped, how far it spreads, whether it can grow the layer, what part of the blur map it reads, and how it is run. For Vector Blur, I want the blur to describe all of this in its own file, through the same interface the other blurs use. Its output must not change. This cuts duplication and keeps each blur's rules next to its render code.

Today the Vector Blur file has its own `clearOut`, which fills a `FMParams` and launches `FM_K_CLEAR`. `render` uses it when the grown region Q is empty or the input is missing. For the source copy, `render` builds a `FMParams` by hand, sets `ax`/`ay` to the offset of Q from the input rect, and launches `FM_K_COPY`. That same `p` is later reused for the vector kernel. The vector type is clamped to the bare numbers 1 and 5. The camera lens, group and separable files each hold a near-identical clear helper, and some hold a copy helper too. I am moving all the clear helpers, and the group file's copy helper, onto the shared `clearImage` and `copyInput` in the transfer code. The final copy in this file already goes through `copyInput`, so that helper exists.

The larger need is that per-blur decisions should sit with the blur. I am giving each blur a small table of functions: negligible, spread, staysInBounds, a map request, and render. The motion, camera lens and separable blurs get the same treatment, so a generic driver can ask any blur the same questions. `vectorReach` is already used inside `render` before its definition here, so it is declared in a header. Its body probably lives in the central render code today; that needs a look. I will define it in this file, outside the anonymous namespace, so other code can still call it. It takes `lengthReach(|amount| * scale, 2)` on each axis. With softness it adds the softening reach plus one, and it passes the results through `limitedReach`.

I could have kept the local helpers and only added the table. But the same clear code in four files is exactly what drifts, and `copyInput` already expresses "copy window Q out of an image placed at rect". Once the source copy goes through it, the early `FMParams p` has no purpose. So I will declare `p` just before the vector kernel's `makeParams`. Replacing 1 and 5 with `FM_VEC_NATURAL` and `FM_VEC_DIR_FADING` only names the range. I must confirm those constants equal 1 and 5, or the clamp changes.

The entries for this blur are straightforward. Negligible is `|vectorAmount| < 0.0001`. Spread grows the rect by `vectorReach`, with softness included only when the caller says map softness applies. staysInBounds always returns true, because Vector Blur never grows the layer. The map request has to mirror what `render` reads. It first grows R by the reach without softness and intersects with B. If the result is not empty, it grows again by the softening's `hReach`/`vReach`, as MQ does. Then `placeOnMap` is called with edge repetition and a margin of 2. If Q is empty, I leave it empty and skip the softening growth, so an empty request stays empty. `renderKind` just unpacks the request into `renderVectorBlur`.

Other files need changes alongside this one. The other blurs drop their clear helpers, and the group blur drops its copy helper. Directional blur loses its private `reachOf` in favour of `lengthReach(..., 1)`. The dispatcher that currently switches on blur type should read these tables. `vectorBlurKind` must be declared wherever the tables are collected. The old `vectorReach` definition has to go so there are not two.

Tests should check that an empty Q or an absent input clears the output rather than failing. They should check that a render at a few amounts, angles and softness values is identical before and after. The Vector Blur map request rectangle must cover every map pixel the render reads, including the softening margin. Tests should also check negligible at the threshold, and that out-of-range vector types clamp to the same modes as before.